Two test suites, the single-instance tests and the intake tests, each carry their own copy of the helper that hands paths to a running instance from another thread, as a second start of the program would. The single-instance tests also keep a private reader for resident memory that nearly repeats the shared peak-memory reader. The copies can drift apart and any fix has to be made twice. I want the tests to share one hand-off helper and one memory reader, with no change in what the tests check.

Today TestSingleInstance has a static handOffFromAnotherStart, and TestIntake has a member function with the same body. Both run app::SingleInstance(name).handOff(paths, 3000) on a QThread made with QThread::create. While the thread runs, the calling thread pumps events with processEvents in 20 ms slices so its own listening instance can answer. Then the helper waits on the thread, deletes it and returns the result. The single-instance file also defines residentKiB in an anonymous namespace. It reads /proc/self/status for the VmRSS: line. The shared support code already has peakKiB doing the same thing for VmHWM:, with the field name and its length of 6 written into the parse. So the problem is plain duplication: two pairs of copies that must agree.

For the hand-off I will declare testsupport::handOffFromAnotherStart(name, paths) in a new support header and put the body in the support code. Both suites will call it by that qualified name. For memory, I will not copy the parser a second time. Inside the peak-memory source I will add a private statusKiB(field) that takes the field prefix and skips its length with qstrlen, not a fixed 6. peakKiB will pass "VmHWM:" and a new residentKiB will pass "VmRSS:". Both field names happen to be six characters, so the old fixed offset would have worked, but measuring the prefix keeps the helper honest for any field. The peak-memory header probably needs a residentKiB declaration. The new source file needs adding to the test support build target so both test binaries link it. I still need to check how that target is set up.

Behaviour has to stay the same. The shared hand-off must keep the 3000 ms timeout, the event pumping on the calling thread and the wait before delete. Without the pumping, the in-process server never reads, and the hand-off would hang or fail. An unreadable status file still yields 0. After the move, the QThread include and the others left in each test file may be unused. They are harmless, but I could trim them.

No new test is called for, because the existing cases pin this down. The intake tests check hand-off with odd and relative paths and with an empty list, after a second listener is refused, and after a bad message. The single-instance tests check that resident growth stays under 64 MiB while stuck clients flood the server, and that 2000 long paths still arrive, with more than 500 received. If those all pass against the shared helpers, the move is faithful.